The CLI lists its commands in three separate places: the usage texts, the check for whether a command name is known, and the dispatch that picks what to run. If one of these falls out of step, a command could be advertised but not run, or could quietly run the wrong handler. The daemon names accepted by add-site are also hard-coded twice, once in its usage text and once in its validation, apart from the daemon definitions themselves. Each command should be defined once, and the accepted daemon names should come from the daemon definitions, with help output and error messages staying consistent.

Today a map from command name to usage string serves two purposes. `CommandUsage` looks up one entry, or walks the whole map to build the program help, and `IsCommand` checks membership. Running a command is handled elsewhere: `main` calls `IsCommand` and then a local `Dispatch`, which compares the name against six literals and falls through to `CmdGet` for anything else. That fallthrough is the real hazard. Suppose a new name is added to the usage map but not to `Dispatch`. It passes `IsCommand` and then runs `get` with arguments meant for something else, and nothing warns about it.

I want a single row per command holding its name, its usage text and a pointer to its handler, all in one table. `main` can then look up the row, treat a missing row as an unknown command, and call `row->handler(ctx, rest)` directly. The `Dispatch` chain and `IsCommand` both go away. `FindCliCommand` returns a pointer or nullptr, which fits the existing "unknown command" path in `main`. The header gains the `CliCommand` struct, `CliCommands()` and `FindCliCommand`, with comments saying that the table order is the order the help lists commands in. A linear scan over seven rows costs nothing, so a map keyed on name would add little. A vector keeps the order explicit instead of leaving it to key sorting.

Order matters because the program help is built by iterating the table. The current map sorts its keys, which gives add-site, get, ls, play, remove-site, run, sites. I keep the rows in exactly that order so the `--help` output stays the same. Single-command usage still prints "usage: " followed by the row's text, and the overview still strips each synopsis line with the same `substr(find('\n') + 1)`.

The daemon list is the second duplication. add-site keeps its own `kDaemons` array, and both the usage text and the error message spell out "glFTPD, RaidenFTPD, G6, IOFTPD". Instead I build the names from `sitekeep::DaemonChoiceOrder()` and `DaemonName`, joined by ", ", and validate with `DaemonFromName(site.ftpd) != Daemon::NotConnected`. Both the add-site usage and the `UsageError` message then use that joined list. Because the usage text now contains a runtime-built string, the table cannot be a plain constant. Building it inside a function-local static avoids any question of initialization order against the daemon tables.

A few things still need checking. I have to confirm that `DaemonChoiceOrder` yields these four daemons in the same order, or accept that the order in the help text may change. I also need to confirm that it never includes `NotConnected`, so the list never advertises a name that validation rejects. Whether `DaemonFromName` matches exactly or ignores case needs a look too. If it is looser than the old exact comparison, add-site would start accepting spellings it used to refuse, and it would store whatever the user typed in `site.ftpd`.

Tests should pin several things. The full `--help` text and each `COMMAND --help` should be unchanged. Every row should dispatch to its own handler, and no name should reach `CmdGet` except "get". An unknown command should still exit with the usage status. For add-site, every name in the daemon list should be accepted, an unknown name should be refused with the list in the message, and the list printed in the usage should match the one used in the error.